Importing a race day depends on a shared mutable ImportState that callers create and pass through ExtractAndPredict, DayRun and BatchRun. Whatever one step left in it (date, meetings, jockey table, race file path) leaks into the next step. Refusals are only visible as prompter pop-ups. The wanted outcome is that importing one archive returns a self-contained result: the day's date, its meetings and jockeys, and any refusal message. A batch run should report failures through a handler the caller supplies. Tests should then be able to check a day without hidden shared state.

Today the sample tests build an ImportState and hand it to ExtractAndPredict, then read state.MeetingCount and state.JockeyCount from it. The same state object is passed to BatchRun, so the batch starts with whatever the single-day import left behind. When the old-format archive HO261205.LZH is refused, the only evidence is a message on the test prompter, counted through home.prompter().texts(). The jockey-table tests elsewhere show the same problem: LoadJockeyTable writes into the state. When the file is missing, a stale row 0 is left behind that only the count of 0 hides. The state is what drives all of this, and it keeps results and failures apart from the call that produced them.

I want each day's import to return its own outcome instead: the date, a pointer to the imported day (meetings, jockeys, race records), and a status that carries the refusal text. Keeping the state and just clearing it between calls is the other route. I am not taking it, because it still lets fields go stale and it keeps messages hidden in the prompter. BatchRun loses the state argument. It takes a failure callback, and in the tests that callback forwards to ctx.prompter.critical, so the "no MUR data" message still reaches the prompter in the batch test. The predict hook now receives the day and a file set instead of the state.

In this file, the odds test only needs the state argument dropped. The written-home test checks day.day->meetings.size() against 3u and day.day->jockeys.count() against 60. It asserts the outcome is truthy before dereferencing. The old-format refusal is now checked as a false outcome with exactly one message in old.messages(), rather than as one prompter text. The batch checks of 3 archives and 3 imported stay as they are. The split, day-import and jockey tests need the matching changes, and callers in non-test code probably need a look too.